Building the graded-lexicographic exponent table for a polynomial basis breaks down when the number of variables is large. With thousands of variables, generation can overflow the stack and crash the process. With a large variable count and degree, it tries to allocate a table far larger than anything that could later be evaluated. Exponent generation should work for any variable count without depending on stack depth, in exactly the same order as today. Requests whose table would be absurdly large should fail early with a clear `std::invalid_argument` that says why, not crash or exhaust memory.

Today `append_exponents` recurses once per variable. For each exponent of `var`, from `remaining` down to 0, it recurses into `var + 1`, and it writes the last variable's exponent directly. The recursion depth equals `inv_dim`, so a basis over thousands of invariants puts thousands of frames on the stack. That is the crash. Separately, `graded_lex_exponents` reserves `product_basis_size` vectors and fills each with `inv_dim` ints, with no check on the total. An unreasonable request therefore runs out of memory instead of reporting an error.

I'll replace the recursion with an iterative successor step that yields the same sequence: first variable largest first, then the second, and so on (for q = 3 and total = 2: 200, 110, 101, 020, 011, 002). Starting from all of `total` in slot 0, the next tuple comes from finding the last nonzero exponent before the final slot. I take one unit from it, then move the final slot's value plus that unit into the slot right after it. If every slot before the last is zero, the enumeration is done. I considered an explicit stack that mimics the recursion, but it carries more state for no gain, since the successor rule needs only the current tuple. The function now zeroes `current` itself, so it does not depend on what the previous call left behind.

Edge cases. With q = 1 the loop emits one tuple and returns, hence the `q < 2` guard, because looking for a slot before the final one makes no sense there. With total = 0 the first tuple is all zeros and no slot before the last is nonzero, so it stops after one tuple. `inv_dim == 0` is still handled before `current` is built. For the size guard I compare `n * inv_dim` in unsigned long long against 2^28 exponents, which is about a gigabyte of ints. Evaluation would need `inv_dim` squared matrices anyway, so nothing useful is lost. The error message states the variable count, degree, function count and the limit.

Tests should check that the order matches the old output for small cases, including the q = 3, total = 2 sequence. They should check that the row count equals `product_basis_size`, and that a very large `inv_dim` with small degree completes without a crash. They should also check that an oversized request throws `std::invalid_argument`. Callers that might catch a different exception type probably deserve a look.